The GL matrix helper header, like the library's other public headers, declares its functions in the global namespace with no export annotation. That pollutes the global namespace for embedding code and leaves symbol visibility inconsistent. These helpers should live in the project namespace and be exported the same way as the rest of the library.

Today the header declares qvglOrtho2D, the perspective helper, __qvglMultMatricesf, __qvglInvertMatrixf and the rest at global scope. They sit inside an extern "C" block that applies only under __cplusplus, so C and C++ code can both include it. I am applying the same wrapper everywhere: include qv/os/Export.h, open QV_EXPORT_BEGIN and namespace qv, and close them at the end. Because namespace qv is not valid C, I am dropping the __cplusplus guard and making extern "C" unconditional inside the namespace. The header becomes C++-only. Any C translation unit that still includes it needs a look, and probably has to become C++.

Keeping extern "C" inside the namespace preserves unmangled symbol names, so the exported ABI stays the same. C++ callers must now write qv:: or pull the names in. The definitions also need to sit inside namespace qv, or carry matching C linkage, so they agree with the declarations. A test should check that qv::qvglOrtho2D and qv::__qvglInvertMatrixf resolve and link. It should also check that inverting with the output aliased to the input still works, and that a zero determinant still returns GL_FALSE and leaves the output untouched.